Resetting an instance never runs its declaration text, the tag-44 record. Today the code leaves a comment saying the declaration "joins with its own operation" and simply marks the instance initialised. An instance whose image carries a declaration should have it compiled on reset. A failure should leave the instance off and report the error instead of looking ready.

Right now inst_reset finishes by setting initialised, choosing kStateIdle or kStateOff depending on inst_has_idle_handler, and clearing idle_mode. Images can now carry a declaration record: the builder takes a "declare" line and maps it to kTagDeclaration. So reset should look for that record in the instance's run. If it finds one, it reads the record's text with rec_text and hands the text and its length to tn_init_compile from runtime/declaration.h. That is where the declaration function gets built and defined.

The compile may grow or move the block. After it returns I reread *handle and look the record up again by id, returning kRtNonexistentInstance if it is gone, and I don't use the old rec pointer. The search position has to go back to 0 before rec_find_tag. On a nonzero status I set state to kStateOff and idle_mode to 0, and return that status without setting initialised. An instance with no declaration record keeps the old behaviour.

Tests should cover three cases: a declared instance that resets to initialised, a failing declaration that leaves the instance off with the error returned, and an instance without the record, which should be unchanged.